The NTP tab is a view over a page-only control struct instead of the NTP section model the settings code shares. That struct mixes what goes out to the clock with form-only state: whether a form is chosen, partly filled address rows, blank slots. The Bell and Other tabs have the same problem. I want the Server page to show and read the NTP section model directly. It must still leave blank slots blank and still refuse incomplete input with a reason.

Today `Server` is a `ModelView<ServerControls>`. `ReadModel` fills `formChosen`, `names`, `addresses`, `slotAddresses` (an optional per row, empty for a blank one) and `partialAddress`. `ShowModel` checks the radio buttons from `formChosen && names`. `ShowServers` and `TimeServerIpClicked` both go through `ServerControlsFromRecord`. So validation, display quirks and the real NTP payload all travel in one type that nothing else shares. I'll make the page a `ModelView<NtpModel>` and include `settings/SectionModels.h`. `ShowModel` then checks the address button when `!names` and the domain button otherwise. `ShowAddressRows` takes the plain `servers` array. `ReadModel` writes `names`, every address row's `Address()` and every name field's text. A blank row goes out as 0.0.0.0.

The model has no notion of "no form" or "partial row", so those checks leave it. They move into a const method that returns an optional refusal reason before any model is read. The nuance the model drops is the blank slot. If I showed decoded zeros, empty slots would read 0.0.0.0. A separate `ShowSlotAddresses(record)` therefore shows each slot as the clock reported it, through `SlotAddress`. `ShowServers` calls it after `ShowModel` when the form is addresses, and the address-button click uses it too. The Bell and Other pages move to `BellsModel`, `DisplayModel` and `TextModel` alongside this. Tests should pin down four things: a blank slot stays blank on show, a blank row reads as 0.0.0.0, no form and a half-filled row are refused, and with both buttons checked the addresses win.